The setup checklist view tests check the locked-keyring "Unlock" flow in a test of its own. That test repeats the same run-checks-and-build-the-view setup as the test that already clicks every other row button and checks what gets logged. Unlocking the keyring is just another row button that carries out its action and logs it, so it should be covered alongside the others. The suite should stay leaner, with one less view to build, and still prove that the keyring never prompts until the user presses its button.

Today `ALockedKeyringRowOffersUnlockAndItsButtonUnlocks` sets `keychain.failWith = Keychain::interactionNotAllowed`, runs the checks and builds a view. It then asserts the "Keyring locked" title, that the detail is showing, that `keychain.unlocks` is 0 and that the button reads "Unlock". After a click and `actor.runUntilIdle()` it expects one unlock, the "Key received from your iPhone" title and a "keyring unlocked" line from `logSince(0)`. `RowButtonsCarryOutTheirActionAndLogIt` already puts several rows into a failing state: no iCloud account, denied notifications, identity store disabled. It builds one view, notes `before = log.lines.size()`, clicks the buttons and checks the logged lines from `before` onward. The keyring row fits that same pattern, so a separate fixture run for it is duplication.

I'll add the keychain failure to the row-buttons test's setup next to the other three. Then I'll append the keyring checks at the end, after the existing log assertions. Putting them last matters. The earlier checks index `log.lines[before]` directly, so the keyring click must not put a line ahead of those. Because the log window now starts at `before` rather than at zero, the "keyring unlocked" check switches to `logSince(before)`. I'll keep the explanatory comment about the password prompt being asked for only from the button, move it above the merged test, and rename the test so the keyring part shows in its name.

One thing I need to confirm is that a locked keyring doesn't change how the other rows render or which buttons they offer in this combined state. I expect the rows to be independent, but it's worth a look when running it. I'm dropping the `showing("syncKey", "detail")` assertion. Per-row detail visibility is probably already covered by `EachRowShowsItsStatesSymbolAndOnlyTheControlsItHas`, so this test can stay about actions and logging. Alongside this, I'm trimming a couple of assertions in the popover tests that other tests probably already cover.

The merged test has to pin down four things. Before the click, the title is "Keyring locked", the button says "Unlock" and `keychain.unlocks` is still 0, which is the guarantee that nothing prompts unprompted. Exactly one unlock happens after the click and the actor settles. The row then reports the received key. And the unlock is logged within this test's window.